The transfer-function generator still writes 16-bit integer samples, but the audio callbacks now exchange mono float samples at full scale 1.0. The pink and white excitation should fill float buffers directly, at the same levels as before, so the measurement plays without an int16 staging copy.

Today TTransferGenerator::Fill takes a span of std::int16_t. Each sample is x times Gain times FullScale, rounded with lround and clamped to ±32767. The measurement fills a separate Played buffer and memcpys it into the card's char buffer, adjusting the byte size as it goes. The output callback now hands over float samples and a count, so that path no longer fits. I want Fill to take a span of float and write x times Gain clamped to ±1.0, with no rounding or scaling. Then FillOutput can pass the callback's buffer straight in, and Played and its assign in Start can go. The header comment needs to say float samples at full scale 1.0 instead of the card's 16-bit samples.

The level scale in dBFS, and with it HighestLevel, is probably unchanged because it is relative to a full-scale sine. I still need to check whether FullScale is used anywhere else in the generator once the multiply goes. The clamp should keep the same meaning: white-noise peaks stay bounded, and a sample is never outside ±1.0. Tests should check that a filled block's RMS matches the set level on the float scale, that every sample stays within ±1.0, and that a fade-out ends in exact zeros. The test helpers that converted 16-bit blocks must now convert float samples to and from 16-bit units.